The chip tests reach through the touch test rig's inner simulator object for almost everything. They use it to read the recorded bridge requests and read addresses, to clear records, to stop the bridge answering, to open the device and to get the raw device pointer. They also build the GT9xxx simulator themselves by including its header. This ties every test file to how the rig is put together internally, so any rework of the rig touches every suite. The tests should talk only to the rig's own surface, with the same assertions and the same behaviour as today.

Today each test gets at the bridge and device through the rig's `sim` member. Reads go through `rig.sim.Requests()` and `rig.sim.ReadAddresses()`. The bridge is driven through `rig.sim.bridge->ClearRecords()`, `StopAnsweringFrom` and `ReportsReceived`. Opening is `rig.sim.Open()`. A bare chip such as `C73xxChip empty` or `CBaseChip base` is built from `rig.sim.device.get()`. On top of that, every suite that needs a GT9xxx chip includes the GT9xxx simulator header and calls `std::make_shared<sim::SimGt9xxx>(...)` directly, sometimes with an id and version such as `("9111", 0x1005)`. So the tests depend on the rig having a member called `sim`, on that member owning a `bridge` and a `device` smart pointer, and on the concrete GT9xxx simulator type.

The problem is coupling rather than wrong behaviour. If the rig's internal holder is renamed, split or replaced, the send-command, registry, channel-info and identify suites all break together, though none of them cares how the rig is wired. I want the rig to be the only thing the tests touch. That means a `bridge` handle on the rig itself, `ReadAddresses()` and `Open()` as rig methods, and `device()` returning a reference so callers write `&rig.device()`. GT9xxx simulators come from a small `MakeGt9xxx` factory that forwards optional id and version and returns something the tests can still hold in `auto sim` and call `Fill` on.

I could give the rig a single accessor that returns the inner simulator object and keep everything else as it is. That would just rename the leak. Forwarding the handful of operations the tests actually use keeps the rig's surface small and explicit. For requests I go through `rig.bridge->Requests()` rather than adding yet another rig method, because the tests already talk to the bridge for `ClearRecords` and `StopAnsweringFrom`. `ReadAddresses` gets its own rig method because it is used very often and is probably derived from the requests rather than being a plain bridge call. Whether it already exists on the bridge still needs a look. The other simulators (GT73xx, GT79xx, GT9pxx, FT5xxx) keep their direct construction for now. Only GT9xxx moves behind the factory, since it is the rig's default chip and the one most tests build without arguments.

There are edge cases to keep. `MakeGt9xxx()` with no arguments must build the same default chip as before, and the overload with id and version must forward both unchanged, or the parameterised identify test will shift. `device()` returning a reference must refer to the same device the registry was started with. The Gt73xx test relies on the separately built `empty` chip's writes showing up in `Writes(rig)`. `CBaseChip base` must likewise see the bridge the rig uses. The orphan `C9xxxChip(nullptr)` case does not involve the rig's device and stays as it is.

Beyond this file, the same substitution has to go into the registry, channel-info and identify suites. `CountReadsAt` goes through `rig.ReadAddresses()` and the parameterised `OpenSelectsTheFamily` through `rig.Open()`. Every `#include "sim/SimGt9xxx.h"` is dropped from the test files, so the rig's header (or wherever `MakeGt9xxx` lives) has to pull in what it needs. Any other file still using `rig.sim` will need the same treatment.

The existing assertions are the test. The exact request triples in `Writes`, the read-address sequences, 20 reads of `0x10175` and five of `0x00`, and `ReportsReceived() == 1u` must all pass unchanged. That shows the new accessors see the same records the old path did, and that `ClearRecords` through `rig.bridge` still resets what `ReadAddresses` reports.